The plain-pen polyline memory test drives two million points through Polyline in a child process. That is a heavy input for a check whose only purpose is to show that a long polyline is drawn without keeping a per-segment record or a copy of the points. The test should use a smaller polyline and give the child an explicit time allowance. It should still catch a drawing path whose memory grows with the input, with a ceiling tied to the size of the points it draws.

Right now the test builds a two-million-point zigzag over a 64×64, 24-bit DibSurface. It runs Polyline inside test_support::RunInChild using the default run settings, and requires peak_growth_kib to stay under 16 * 1024. The comment and the test name both speak of "two million" or "millions" of points. Two million POINTs is about 16 MB, so the old ceiling was roughly the size of the input. A per-segment record at 48 bytes apiece would have blown far past it.

I want to cut the input to 500'000 points and keep the ceiling in the same proportion. That means 4 * 1024 KiB, with a short note that the points themselves take 4 MB. A record of each segment would still come to roughly 24 MB, well over the limit, so the test keeps its power to catch that. I am also passing run options, {600.0, 0}, to RunInChild. I read the first value as a generous time allowance for the child. I still need to check what the second field means in the options struct before I rely on it. The test name should stop claiming millions of points. It becomes APlainPensLongPolylineIsDrawnWithoutARecordOfEachSegment, and the leading comment says half a million.

The check on the drawing afterwards stays as it is. The zigzag repeats long before the first thousand segments, so fewer points change nothing about the pixel comparison. The test should still assert that the child finishes with a true answer before it looks at the growth bound.